Two spots in the ledger axis grid form tests are harder to read than they need to be. The comment above the test for collapsing and expanding group rows breaks a sentence in an odd place. In the test that checks group sums follow entry edits, each case spells out its group name twice and repeats the same grand-total row. That duplication bloats the case table and lets the name drifting apart from the expected texts go unnoticed. I want the comment reflowed and the table trimmed so each case states only what actually differs between cases, with the same checks as before.

In GroupSumsFollowEditsOfEntries, each case struct carries `group`, `groupShows` and `totalShows`. The `group` string is always the same as the first element of `groupShows`, which is "餐饮" for the amount case and "工资" for the account case. `totalShows` is the same in both cases, {"合计", "12 笔", "37,278.77"}, because the account case runs after the amount case and moving an entry between accounts changes neither the count nor the overall sum. The test calls `groupTexts(c.group)` and compares the result to `c.groupShows`. It also reads the last row through `RowTexts(RecordPaint(), grid->RowCount() - 1)` and compares it to `c.totalShows`.

I'll drop `group` and look up the group by `c.groupShows[0]`, because the title cell is exactly the name `groupTexts` searches by. One could argue for keeping the field separate in case a title were ever decorated differently from the key. But both current cases use the plain name, and the title is by definition what identifies the group row. The index is safe as long as every case's `groupShows` is non-empty. Both are, and an empty one would mean asserting that the group is gone, which the trailing 利息 check already covers separately. I'll move `totalShows` to a single local const vector before the loop, since it doesn't vary per case. With fewer fields, each case fits on one line, and the aligned trailing comments explain `rows` and what `groupShows` refers to, namely the group the entry sits in after the edit.

The comment on GroupRowsCollapseAndExpandByKeysAndDoubleClicks just needs its broken sentence rewrapped. The wording stays exactly the same.

Nothing outside this test file should need to change. Every assertion is equivalent to what it was before: the row count, the dataset state, RecNo, the group texts, the total row, the current row following the entry, and the emptied 利息 group disappearing. The test should still pin down that the edited entry's group shows the updated count and sum, and that the grand total stays unchanged.